When the engine cannot write its results whole, for example because the drive is full, the program still tells the user that "Computations are completed, but there may be errors" and points them to an output file. That file may not exist, and any results of an earlier run were already removed before the call. The engine writes a line in the run notes that names the file and the system's reason. The user should instead be told plainly that the results could not be written, with that file and reason when the notes have them, and asked to fix the cause and run again.

Today the run's outcome has two shapes once the library is loaded. A zero flag is Completed. Any other flag is CompletedWithErrors, with kRunMayHaveErrorsMessage. EngineCalled() is true for exactly those two statuses. Before the call, step 3 removes the report, plot data and notes of an earlier run. A run that fails to write therefore leaves nothing behind, yet the message tells the user to read an output file. The engine already removes the result files it could not write whole and returns flag 1. It also puts a line beginning "THE RESULTS COULD NOT BE WRITTEN: " in the run notes, followed by the path and the system's reason. The program simply never reads that line.

I want a distinct status, ResultsNotWritten. The program itself has to tell this case apart from an ordinary nonzero flag, and the flag alone is too coarse: 1 covers other run-file problems as well. So after a nonzero return I'll read the notes for the engine's marker and take the rest of that line, trimmed, up to the first CR or LF. The marker text has to match the engine's string exactly, so I'll declare the same literal on this side. Matching on the text is more robust than matching on the flag value.

There is an edge case: the notes themselves can be unwritable, for example when their name leads into a folder that does not exist. Then there is no note to find. If the report is also missing, the run still produced no results, so that also counts as ResultsNotWritten, with a message that gives no reason. A nonzero flag that leaves a report stays CompletedWithErrors.

EngineCalled() has to stay true for the new status. The call happened, so earlier results are gone and EarlierResultsRemoved is true. Callers that used EngineCalled() to mean "results exist" would now be wrong. For them I'll add HasResults(), which is true only for Completed and CompletedWithErrors. Every caller of EngineCalled() probably needs a look to see which meaning it wants, especially any code that opens the report afterwards.

The messages use \r line breaks like the existing ones. Both new messages say that earlier results were removed and ask the user to mend the cause and rerun. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the report write fails with EFBIG. It should then check the status, flag 1, HasResults() false, and the exact message carrying the report path and "File too large". It should also check that no report, plot, TZDATA or names.dat remain. A second run should make the notes a link into a missing folder and expect the no-reason message.